The LV2 build of Corvane has no editor. Hosts see only the plug-in and its presets, so users cannot open Corvane's own interface from an LV2 host. The goal is for an LV2 host to be able to open Corvane's usual editor as an X11 UI embedded in a parent window the host supplies. This must not disturb the worker thread that already drives the model's main queue.

Today `runMainQueue` takes a function-local static mutex and runs one pass of `Platform::RunLoop::main()`. That mutex makes the main queue one-caller-at-a-time across every instance in the process, and only the worker calls it. An editor adds a second thread, the host's UI thread, which touches the model's main-thread objects (the view controller) while the worker may be running the queue concurrently. That UI thread needs the same guard. I move the mutex into an anonymous-namespace accessor so `runMainQueue` and a new `withMainQueue` share it. `withMainQueue` runs the caller's work and then one queue pass under a single lock, so main-queue items queued by that work get drained without another thread interleaving. A separate mutex for the UI would not give this ordering.

The editor itself is built from the instance. The UI library gets the plug-in handle through instance-access, so `CorvaneLv2Instance` implements an editor-source interface whose `openEditor` hands `viewController_` and the parent window to `Lv2EditorWindow::open`. Errors come back through the string out-parameter. The manifest and plugin turtle now declare the X11 UI and its required features, and the header gets the override destructor. A test should open the editor through `withMainQueue` while a worker runs `runMainQueue`, and confirm the two never overlap.